When initiations flood in from many addresses, the shared per-second allowance for cookie replies is used up by the flood. A buddy whose first initiation arrives in that same second gets no cookie back, so it cannot complete a handshake until the flood stops. A buddy should still get its cookie, and then get in, while a flood from other addresses keeps going. No single address should be able to use up the cookie allowance. The total should stay bounded, and generous enough that a few busy addresses do not crowd everyone else out.

Today `mayReplyWithCookie` ignores the address. It increments `cookieRepliesThisSecond_` and answers whether the count is still at or under `MaxCookieRepliesPerSecond`, which is 500. Any sender that passes mac1 counts against that one number. A hundred addresses sending thousands of initiations a second therefore spend it early in the second, and amelia's cookie request is dropped. The counter also increments on refusals, so it keeps climbing past the limit for no purpose. `admits` already gives handshakes a per-address token bucket under a global cap, and cookie replies need the same shape.

I don't want to copy the bucket code. I'll turn `admits`' body into a static `take` that works on a given hash, refills at a given rate, and takes an answer for the case where the table is full. The eviction threshold then becomes `PerAddressBurst / rate`. The one real difference between the two callers is what happens when `MaxTracked` recent addresses fill the table and a new one arrives. For key agreements that must still be a refusal. For cookies, refusing would let an attacker who spreads over many made-up addresses lock out a buddy's first contact. A cookie reply is cheap and smaller than the initiation it answers, so there I let the global budget decide on its own. That is also why the budget can rise to 10000. `cookieBuckets_` is a separate map because a cookie and a handshake are separate allowances, and sharing one bucket would let cookie traffic eat into handshakes.

The check order matters. The global budget is checked first without changing anything. Then a token is taken from the address's bucket. The global counter increments only once both pass. The per-second reset of that counter stays as it is. The header has to declare the new signature and the new map. The one caller, in `SecureChannel::onInitiation`, now passes `from.address`.

The flood test should be harsher. It sends 3000 initiations from 100 addresses at 5000 a second. It then checks that cookie replies were sent and that at most `LoadThreshold + 1` initiations reached the key agreement. It also checks that no handshake completed for the flood. Finally, in that same second and with the flood's addresses still active, amelia's first try must get a cookie, and her second try, carrying it, must get through.